The calculator windows show their results, but nothing explains how a figure was reached. Users who want to check a result or understand it have no way to see the steps behind the last Calculate. Each calculator window should offer "Show working": a panel beside the window listing those steps. It should be reachable from a result's right-click menu and from a key that acts only within that window. Pointing at a result should tell the user this is available. An open panel should follow each new Calculate.

Today the base window class closes its frame, handles Enter for the default button, and focuses the first field. Result fields offer the stock line-edit menu, with Copy for the whole result. Nothing records the steps of a calculation or displays them. I want the base class to own this, so each calculator does not build its own panel. The base holds one working record, which each Calculate fills through workingRecord() and then announces with workingRecorded(). A calculator opts in by calling keepWorking() with a function that turns the record into text, and that function takes a showAll flag.

The action gets WidgetWithChildrenShortcut context, because several calculators can be open in the main window and the key must not fire in the wrong one. keepWorking() may run more than once. A repeat call only replaces the text function, so the action is never added twice. The status tip on each result is set only where the field has none, so existing tips stay. The panel is created lazily and held in a QPointer, which goes null if the panel is destroyed. workingRecorded() refreshes the panel only while it is visible.

OutputField builds its own menu and finds the action by walking up to the enclosing CalculatorWindow. When there is no action, it shows no extra entry. Tests should check that the shortcut is scoped to one window, that a repeat keepWorking() leaves a single action, that the result menu lists the action, and that a visible panel refreshes after a Calculate.